Starting a program from the desktop app, which relaunch depends on, has several problems. It copies the whole large process, and the window's thread can be the one doing it. When the system refuses to close a range of descriptors, on older kernels or under a seccomp profile, the started program inherits the app's open descriptors. Signals the app was started with ignored or blocked come back at their defaults. A relaunch, or any exit, can cut short a record that is still being written to disk, so the next instance may read an old state. Starting and ending should avoid all of these.

Right now `spawnProgram` blocks signals with `pthread_sigmask` and calls `_Fork`. The child runs `becomeProgram`, which closes every descriptor above standard error except the write end of a close-on-exec pipe, puts the start state back, and tries each candidate with `execve`. If no candidate starts, it writes the errno into the pipe. The parent reads the pipe: silence means the exec worked, and four bytes mean a failure, so it reaps the child and returns the error. I can't use the system's spawn call because it cannot set a resource limit in the new process, so the by-hand route stays. What needs to change is how the child is made and what it does when `close_range` fails. Today that failure is ignored, and whatever is open leaks into the program.

Forking copies the page tables of a big process, and the window's thread may be the one paying for that. I'll start the child the way the spawn call itself does, with `clone` and `CLONE_VM | CLONE_VFORK | SIGCHLD`, running on a stack I `mmap` beforehand. The calling thread waits until the child has exec'd or exited. I'd rather not use plain `vfork`, because a function that returns twice into C++ code is fragile. `clone` with its own entry function and stack keeps the child's code separate. Because memory is shared, the pipe is no longer needed. The child writes its error into the plan it was handed, and the parent reads `plan.error` after `clone` returns. Zero means success. Otherwise the parent reaps the child and reports the error. The stack is unmapped right after the call, because the child has either replaced its image or exited by then.

Sharing memory brings its own constraints. The child may not allocate or lock, so everything it needs goes into a `StartPlan` built beforehand: candidates, argv, envp, and a fallback list of descriptors. I read that list from /proc/self/fd before the start and parse each entry with `from_chars`, keeping those above standard error. If `close_range` returns nonzero, the child closes them one by one. A descriptor opened by another thread after the listing can still slip through, and I'll say so in a comment. The child also shares errno with the waiting thread, so I save errno around the `clone` call and capture the start error separately.

Signals need more care too. With shared memory, no handler of this process may run in the child before it has reset its actions. `pthread_sigmask` won't block the C library's own signals, so I'll block all 64 with the raw `rt_sigprocmask` system call and restore the previous mask afterwards. In the helper file, `restoreStartState` currently forces every action to default and clears the mask. It should instead restore the ignored and blocked sets the process was started with, without the library's private range, using values recorded at startup. I still need to check where that capture function gets called early enough.

Separately, ending the process should give queued durable work a chance to finish. `exitProcess` and `relaunchAndExit` will call `runtime::waitForDurableWork` with a bounded patience, `kDurableWorkPatience`. That way a record on its way to disk lands before the next instance reads it, and a disk that has stopped answering still cannot hold the exit forever.

Tests should check several things. A missing program reports ENOENT, and one that may not be run reports EACCES, both after the child is reaped. The started program sees only descriptors 0 to 2. Signal dispositions and the mask match what the parent was started with. An exit waits for a slow durable job but not indefinitely for one that never ends. For files written a moment late, a test helper that polls until the expected content appears will keep those tests from flaking.